Printing results has two gaps. A statistics table with more groups than fit on the paper, as on A6, runs past the bottom of the page. A print to PDF offers a file name cut at the last dot of the document name, so "Q5-M8 v.1.2.15 - ..." is offered as "Q5-M8 v.1.2.pdf". Long tables should continue on further pages, and the PDF should be offered under the full document name.

Today LayoutFile starts one page, draws the header, and then puts every statistics row one below the other on that page with no check against bottom_. Only the value list runs on, by opening a new page with Header and ValuesHeading. So on a small paper the table's frames land below the bottom limit. I will pull page creation into one small helper used by both the table and the list. Before each row, I check that the row still fits. If not, I open a page and repeat the head row, so every row sits under a head row on its own page. The row lambda must then fetch the current page's ops each time instead of holding a reference from the first page. If the table leaves no room for the "Measure:" heading plus one line at the smallest list font, the heading moves to a fresh page as well.

For PDF, I add PdfFileName in the header. It takes the whole document name, replaces slashes, backslashes and control characters, appends ".pdf", and puts it in the folder of the last PDF, or the home folder. It returns empty for a document without a name. Tests should check an A6 page with 25 groups: every group appears once, in order, under a head row on its own page, and no frame or list line falls below Bottom(). On A4 and Letter the table should keep a single head row. Heights should also be swept to prove the heading never falls below the limit.